The program can save a test to a text file but cannot open it again. Users want a File › Open command (Ctrl+O) that loads a saved test back into the window. Reports made from it should then show that test's original date and propose its patient's name.

The constructor ties each menu action to its handler with bindCommand. There is one for Nouveau1, Sauvegardersous1, printing and the rest, but nothing for an Ouvrir1 item. Reports always use today's date from belva::ReportDateText, and the patient prompt starts empty. To reopen a test, I give the form a new handler, Ouvrir1Click, and bind it next to Nouveau1. The reopened test's date and patient go into an optional identity member. The report builders read the date through a small reportDate helper, so I don't add a flag to each command.

Nouveau1Click already clears the answers, the memo and the status. It must also reset m_reopened, or a fresh test would keep the old date and name. A test should check three things. Reopening a saved file and copying the test gives back the file's bytes. A reopened test keeps its own date until Nouveau. After Nouveau, today's date is used again.